Counting outliers and leverages across a large model list is slow. Every selected model is counted one after another on the UI thread, and the statistics are reopened for each model. Models should be counted in parallel. The per-object counts, the progress bar, the Escape handling and the failure reporting must stay the same as they are now and follow list order. A model whose counting fails must still be reported as a failure.

Right now CountOutliersOverModels calls countModel serially. The callback writes straight into the shared counts matrix and into the model's six count cells. The form's RecalculateExternalColumns opens a new ModelListStatistics on every call and reads the threshold from the combo box every time. Because the callback changes shared state and touches UI widgets, it cannot run on several threads as it is. I will split the work in two. CountOutliers becomes a const function that returns a value holding the six counts and a flag byte per object. Apply then writes that value into the matrix and the model. The walk can run CountOutliers for a batch of models at once and apply the results on the calling thread in list order, so bar steps, Escape polling and the failure flag keep their current meaning.

The form opens the statistics a single time and takes the threshold before the walk begins. The callback then only captures those values. An exception thrown inside a worker has to be rethrown when the walk reaches that model, not earlier. The test's callback needs a mutex, and it should sort the models it recorded before comparing them. It should also pin down that a failed model adds nothing to the matrix and that a kNoCounts flag marks all three of an object's cells as missing.